When the CANopen page first opens, the PDO check boxes do not say which direction, TPDO or RPDO, the direction switch starts on. They only take the right names after the user toggles the switch. The boxes should name the starting direction from the start.

The page tests should also match what the window really does. That covers the one-byte clear of mapping sub-index 0 and the length field's one-character limit. The generated screenshots should be readable, with real parameter names on the mapping chips and the chosen tree entry highlighted.

The fix itself lives in the window code. CANOpenInit fills the SDO data-type combo and then stops, so the PDO check boxes keep whatever text the form gives them. They get direction-specific names only when on_RTPDO_statusChanged runs, which happens when the switch flips. I plan to call that handler once at the end of CANOpenInit with rpdoSelected. Then the same code that relabels the boxes on a toggle also labels them at startup. I could write the TPDO names straight into the form instead, but that would be a second source of truth that drifts if the default direction ever changes. The check in TheModeSwitchShowsAndHidesBothPages that PDO1CheckBox reads "TPDO1" right after the page opens pins this down. It probably also means the switch starts on the TPDO side.

While I am in this test file, I want several expectations to describe what actually happens instead of what was assumed. In the dictionary-loading test, the String entry's length field is expected to read "-1". The field only holds one character, so the widget shows "-". The expectation should say "-", with a comment explaining the cut, so nobody later reads it as a parse error. Whether one character is really the right width for that field is a separate question. The test records the current behaviour and does not endorse it.

In the PDO mapping chain, the first write to 0x1A00 clears sub-index 0. The test compares it against LittleEndian(0), which probably builds a multi-byte value. Sub-index 0 is the count of mapped entries and is written as a single byte, so the expectation becomes Bytes{0}. The later entries stay as 32-bit little-endian mapping words combining the index, sub-index and bit length. Those checks and the count of four writes remain as they are.

The screenshot work needs small test-side changes. The Drop helper currently sets parameter_name to the hex index, so the chips in tab_PDOMappipng.png just repeat the number. I will give Drop a name argument and pass real names at every call: "Controlword" for 0x6040, "Target position" for 0x607A, and "Velocity" for the 0x2001 entry. Both FilledContainersAreWrittenOneAfterAnother and AnAbortedMappingStopsTheChain use the helper, so both need updating. In the workflow test, the tree view scrolls to the sub-index but never selects it, so tab_CANOpen.png shows no highlight. Calling setCurrentIndex(sub) before scrollTo fixes that without affecting the later assertions.

There are smaller cleanups too. In the read-all/write-all test, the single-line if statements guarding EXPECT_EQ become braced blocks. A gtest macro under an unbraced if can trip dangling-else warnings, and braces make the intent plain. The serialPortModel header also needs including. Some access path in this test probably relies on that type, and it should not depend on a transitive include.

What the tests should pin down: the starting label of the first PDO box, and the one-byte clear written ahead of the mapping words. They should also check the truncated length text for the String type, which keeps its own "-" expectation. Everything else in those tests should stay as it is: write ordering, the abort message prefix "PDO 操作失败: ", and the set of sub-indices written back. I will rerun the whole suite and look at the regenerated screenshots to confirm the names and the selection appear.